zirko_util writes its error messages to standard output, so they end up mixed into the data the commands print. This breaks anyone who pipes or redirects that output, for example an EEPROM dump or a map read. All diagnostics should go to standard error, so standard output carries only a command's real output and scripts can tell the two apart.

Today the console helpers declared in this header do their reporting with printf. That covers report_bootloader, device_failed, file_failed and file_refused, and unrecognized also prints its "unrecognized option" and then the full help on standard output. Callers elsewhere do the same: failed() prints "Error: …", line_failed() prints its text as given, and dump prints a bare "Error" right after a run of hex bytes. I want these helpers to write to stderr and their header comments to say so. I'll also add one printf-style print_error with a format attribute, so that callers stop each rolling their own fprintf. It has to call end_progress_line first, because a pending progress line on stdout would otherwise interleave badly with the message. Where ordering matters, as in unrecognized, I'll flush stdout before writing to stderr. On a usage error the short usage is enough rather than the whole help.

There is an edge case in dump. It has already printed hex bytes without a newline, so it should finish the line on stdout before reporting on stderr. Separately, the map work needs a small whole-file reader, read_text. It treats "-" as stdin, returns an errno value, and refuses anything over a megabyte with EFBIG. A test should check that errors appear on stderr with stdout left clean, and that an oversized file gets EFBIG.